The navigation levels (top class, subsystem, sub-function, detail function) are described by hand in several places: the row code's level table, the schema's table list, the next-index queries, the user-row delete on save, and a separate level-base lookup. The template-name cleanup also hardcodes the "_en" and "_cht" suffixes and treats level 4 as the only level with a show name. These copies can drift apart, and adding a language means finding every one. The level facts and language columns should come from one place, with no change in behaviour.

Today the row code keeps its own `kLevels` array. Each entry spells out the level number, its base (1000 up to 1000000000), a level constant, a Chinese label, the template and user table names, and the id, parent-id and name columns. `dropTemplateNames` builds its SELECT from the name column plus hand-written "_en" and "_cht" suffixes. It adds "FShowName" when `l.number == 4`, then reads a fixed 3 or 4 columns. Its sibling overload also appends "FShowName" only for level 4. None of this ties back to the navigation catalogue or the schema, which each hold the same facts again.

I want the catalogue to own the level facts and the schema to own the table names. Only the message label stays local to the row code. So I build each `Level` entry from `nav::InfoOf` and `nav::LevelNumber`. The two table names come from the schema, which gets small `templateTable` and `userTable` lookups keyed by `nav::Level`. The schema's own table list then uses them, so the names exist once. `levelBase` in the server data code goes away: the level check becomes `nav::LevelOfNumber`, and `GetNextIndex` builds its UNION from `rows::level(lType)` instead of four literal queries. The top level has no parent, so that query simply drops the parent filter. The save path's delete loop also takes its table names from the schema.

For the name cleanup, I walk `nav::ColumnsOf` for the level and keep the columns whose role is Name or ShowName. For each translated column I add one column per language through `nav::ForEachTranslation`. This replaces the `number == 4` special case with whatever the catalogue says has a show name, and it replaces the suffix literals with the language list. The read loop then runs over `cols.size()` instead of a fixed count. I keep the existing `joined` helper for the select list. The names only feed a membership test, so their order doesn't matter.

There are a few things to check. If the catalogue marks the show name as translated, this code now also selects and compares its language variants, which it didn't do before. I need to confirm that is right and that those columns exist in the template table. `navLevel(l)` has to map a row-level entry back to `nav::Level` correctly; I still need to look at how it does that. Also, `kLevels` is a namespace-scope array filled by function calls at dynamic initialisation. If `InfoOf` or the schema lookups depend on static data in another translation unit, the initialisation order could bite. The schema's table array is constexpr, but the catalogue side still needs a look.

The third field of each entry changes from the `kTopClass`-style constants to `info.table`. I have to make sure these mean the same thing and hold the same values. Otherwise anything keyed on that field, such as recordset names, would shift quietly.

Tests should pin that every `kLevels` entry matches the old values: the bases, both table names, and the id, parent and name columns for all four levels. They should also check that `GetNextIndex` still honours the parent and the user at each level, including the top level with no parent. For `dropTemplateNames`, a user row whose name or translated name equals a template value should be nulled at every level, and the detail level's show name should be cleared the same way. A distinct custom name should survive.